In the section design window, some boxes recalculate on every keystroke: the cover and A's/As ratio rows (txtPro) and, with manual diameters, the bar count rows. While a value is still half-typed, the window already acts on it. It pops up message boxes such as "A's/As deve essere < 100" or "Dati errati !". It silently raises the section height or clamps the ratio, and it shows a design for a value the user never meant. What's wanted is that typing stays quiet and shows no design. The refusal, with its message, should come only when the value is committed, by Enter or by leaving the box.

Today each txtPro box's textChanged calls Ricalcola directly, and each bar-count box calls NumeroFissi_Change. So every partial entry runs the full read in ModelloProgetto::LeggiDati. There, a cover that makes 3·c exceed the height makes DistanzaFerriCalcola raise AltezzaSezione with "L'altezza della sezione, troppo piccola, viene aumentata". A ratio of 100 or more shows its MsgBox and becomes 0.99. A count like "x" is read by Intero without its text being checked as a number, so it is probably taken as 0. The run corrects another box, txtSez, and pops a box mid-keystroke, and the focus probably goes with it.

I want a run caused by the user's own typing to be marked. isModified() tells typed text from a programmatic set, and only typed text gets the marking. A marked run shows no messages and gives up instead of correcting. DistanzaFerriCalcola returns no value, the ratio check returns false, and a non-numeric count fails LeggiOpzioniSub. A failed run already clears the results, so no design shows. A held-back run is remembered, and on commit I run it again unmarked, boxes and all. Commit means returnPressed, or a FocusOut caught by an event filter. Focus taken by a message box, popup or another window does not count as leaving. The rerun is deferred with a zero-delay timer, so a click on, say, the Ricalcola button runs first. Plain editingFinished would not let me tell those focus reasons apart, so I use the filter. The range test elsewhere should also assert that typing alone shows no box.

The new test types "20" into the cover, "150" into the ratio, and "x" into a manual count, one key at a time. During typing it checks for no box, the typed text kept, txtSez unchanged, txtAs empty and Command1 disabled. Then it commits with Enter or a focus move to F_Vsd and expects the right first message. Each row is reset with a valid value afterwards.